The bypass and port-switch manager dialogs fill their lists by reading every port straight out of the registry store. They depend on storage, and an open dialog goes stale when ports change underneath it. The dialogs should list the ports the program currently holds and refresh whenever those ports change.

Today manager_entries::ReadStoredPorts takes a CRegistryStore, walks PortKeyNames, and reads each key into a CVSPDataBasic record with ReadPort before building StoredPortEntry items. CByPassDlg and CPortSwitchDlg therefore hold a store reference, and CByPassDlg also holds the engine. Neither dialog hears about changes made elsewhere. CByPassDlg refreshes its first and pair lists only after its own MakePair or DeletePair. I want the entry builder to be a pure function over a list of PortSettings, EntriesOf. That drops the store from the header in favour of PortSettings.h, and the function becomes trivially testable with hand-built settings.

The dialogs then take a CPortControl instead. They read PortSettingsList() on each fill and connect to PortsChanged so they refill live. CByPassDlg gets a FillAll that refills the first, second and pair lists. The second list matters here, because a change can invalidate the current pick. The header comment needs rewording, since it now speaks of the port's state rather than the store. Tests should check that EntriesOf keeps order and copies name and comment. They should also check that a PortsChanged signal refills an open dialog.